In a sanitizer build the interpreter is installed without set-id bits. A sanitizer runtime would otherwise act with the owner's rights before the interpreter drops them, so such a build runs the interpreter as its caller. The library's permission check, and the test table that pins down its fault codes, still demand "r-sr-sr-x". The wanted outcome is that a sanitizer build accepts an interpreter that lacks set-id bits but is still executable by others. An ordinary build keeps requiring them.

In an ordinary build, check_interpreter_permissions masks st_mode with S_ISUID, S_ISGID and S_IXOTH and requires all three. Otherwise it reports QY_WRONG_MODES and returns DOZ_E_PERMISSIONS. I am narrowing the requirement to S_IXOTH under VX_PLAIN_INTERPRETER. I keep a single comparison against a constexpr "needed" mask rather than writing a second branch, so the failure path stays the same. The test table in EachFaultHasItsCode encodes the old rule in two rows. "no set-id bits" and its QYINT variant, both at mode 0755, expect result -1, code 11 and the r-sr-sr-x text. Under the same macro these rows now have to expect 0, 0 and an empty text, like the good cases. The rest of the table stays as it is.

The "no execute for others" row at 06754 still has to fail in both builds, because S_IXOTH stays required. It is the row that shows the relaxed check is not a blanket pass. The owner and group rows are unaffected. I pick the expected values with the same macro the library uses, not with __SANITIZE_ADDRESS__. That keeps the test tied to how the library was built rather than to how the test was compiled. The macro probably has to be defined for the test target as well, which still needs a look in the build setup. A separate installation test should also pin down that only an uninstrumented interpreter carries set-id bits.